The worksheet's cell-picture command does not put a picture into the current cell yet. When a user triggers it from the document window, they should get the picture-picking dialog. A file they choose there should be added to the document and placed in the current cell, using the placement options the dialog offers, and the document should be marked modified. If the chosen file cannot be read as a picture, the user should see an error naming the file, and nothing should be placed or changed. Until this works, users have no way to attach a background picture to a cell.

The document window's ActionCellGraphic action is not connected in registerMenuCommands, unlike ActionAlignStyle and actSpecialChar. So triggering it places nothing. CellFormatTools already handles the other format commands against the host's TCell and CellDocument. This command belongs there too, as ActionCellGraphicExecute, wired the same way through a lambda on tools.

The flow follows the other commands. I take the current column and row from the cell and return if either is negative. Then I run TFormCellBgGraphic through Prompt::current().exec, so tests can script it, and return unless it is accepted. Even after acceptance, the selected path may not be a usable picture. The dialog filters its list to picture extensions, but a .jpg can hold garbage. So I check QFileInfo(path).isFile(), then Picture::fromFile(path).isNull(). On a null picture I call ShowMessageBox with an error naming only the file name, and I return before touching the document. That way the image count, the cell's image index and the modified flag all stay as they were. Checking before AddImage is better than adding and rolling back, because it keeps the undo history clean.

For a readable picture I go through cell.ApplyToRange over the single cell, labelled "插入图片", so the edit is undoable like the align-style change. Inside it I call AddImage, and only if the index is non-negative I call SetCellImage with the current sheet and the dialog's Style, Horizontal and Vertical values. After that I invalidate the cell and call host.SetModified(true).

The test should build a folder holding a real bitmap, a fake .jpg and a .txt. It should check that the dialog lists only the two picture files. Pressing OK with nothing selected must leave the dialog open. Selecting an item must mark the preview, and toggling auto-size must enable the constrain-proportions box while disabling the placement group. Choosing bad.jpg and confirming the error must leave GetImageCount, GetCellImageIndex(3, 5, 0) == -1 and IsModified unchanged. Choosing good.bmp must add exactly one image at the old count's index on cell (3, 5) and mark the document modified. The test relies on dialog members such as SetFolder, PTShellList1, Image1's "previewed" property, cbAutoSize, cbConstrainPorp, RadioGroup1 and OKBtnClick, which probably need checking or adding in the dialog.